The offscreen window tests each keep their own private helpers for looking up a named child widget (aborting when it is missing) and for clicking a named push button. These should be shared across test files instead of duplicated, so new window tests can reuse the same lookup and failure behaviour.

This test file defines two helpers in its own scope. One is a templated `child` that calls `findChild<T*>` on the window and calls `qFatal` with the class name and object name when nothing matches. The other is `click`, which looks up a `QPushButton` through `child` and sends a left-button `QTest::mouseClick`. Other window tests probably need exactly the same pair. Copying them would let the failure message and lookup rules drift apart, so I am moving them into a common `WindowTestSupport.h` that this file includes.

The signatures stay the same, with the default template argument `QWidget` and `click` taking a `const char*` button name. That way existing calls like `helpWindow()` and the click-driven tests compile without edits. The header has to pull in QTest, QPushButton and QWidget itself, and it must not put non-inline definitions in a way that breaks if several test sources include it. I still need to check whether these helpers sat in an anonymous namespace here. The existing tests passing unchanged is the main check.